The contacts quad tree allocates one node per level, from the root down to the deepest level, for every contact it stores. That costs about 22 nodes per lone contact. We want a square holding a single contact to be a leaf at whatever level it sits, splitting only when a second contact arrives. The tree should then hold roughly as many nodes as contacts, and grouping, traversal and removal should behave as before.

Today addEllement walks from the root and creates a node at each level until it reaches the deepest one. There the contact goes into a per-leaf vector in leaves_. The removal test states this directly: after inserting a, nodeCount() is 22, "one node per level from the root to the leaf". A twin at the same position reuses that leaf. I'm making a lone contact a leaf right under the root, so a alone gives 2 nodes. Adding the twin forces splits down to the deepest level, where one leaf keeps every contact of its square, and the count becomes 22. The baseline the test compares against therefore moves from after a to after twin.

The test should pin down several things. Adding far grows the tree. Removing far frees its branch back to the twins' count. Removing twin leaves the count unchanged, and a is still the only item traversed. Other code has to adapt as well. Leaves above the grouping level now exist, so emitSubtree, doTraversal and findNode must stop descending at kind == 0 nodes. Leaf contacts move into a linked pool of entries with first and last. setUp can insert everything in one bulk call instead of relying on pass().